While a media copy is being written, saving the sync engine's store can stall the engine thread for seconds, and events go unhandled meanwhile. Started without a usable HOME (unset, empty, relative or "/"), as a service may be, the default media folder ends up under "/Videos" at the root of the disk. Saving must no longer hold up the engine, while closing still keeps the last saved state. The home folder must come from the user database when HOME is unusable, and copies must be refused when no home can be found.

Today `saveStore` calls the store's save directly on the engine thread, so the disk flush waits behind whatever writeback a media copy has queued. I want the engine thread only to encode the text and hand it off. A `StoreWriter` shared by pointer holds a mutex, a condition variable, the newest text waiting and a busy flag. One detached thread drains it, writing only the latest text, because older snapshots no longer matter. If no thread can be created, the text is written inline, late rather than never. Closing must not lose the final save, so `dispose` calls a new `waitStoreWritten` with a bounded wait after its last `saveStore`, both on the engine thread and in the never-started path. The wait is bounded so that a stuck disk cannot hang shutdown.

`defaultMediaFolder` reads HOME and uses it as it is, so an empty value gives "/Videos/...". I'll accept HOME only when it is absolute and not just "/". Otherwise I'll take `pw_dir` from `getpwuid_r` under the same rule, and return empty when neither works. `mediaFolder` then has to treat an empty base as "no folder" instead of joining a project name onto it. The test sets HOME to "", "relative/home", "/" and then unsets it, and checks that the result never starts with "/Videos" and is absolute when the user database has a real home.

`serveFiles` currently claims its own slot from `fileConnections_` after locking the engine. I'll have the caller pass the slot already taken, or null to refuse, and the `Release` guard will give it back only when it holds one. Probably the accept side should decide this before handing off. I still need to check that every caller reserves and passes the counter correctly.